The crash matrix shows that the web view's JavaScript engine has its own fault handlers installed, but it never shows that faults belonging to the engine still reach them. The engine's WebAssembly bounds checks arrive as SIGSEGV. If the crash capture in front swallows them, or treats them as crashes, pages break. The test should prove those faults still become exceptions.

Today the crash matrix loads the chat page, makes the "Go on" round trip and then triggers each crash case. It checks the page output, the analytic event, the sent message, the "crashing" line and one symbolicated report that is sent once. Nothing in that run makes the engine fault on its own. So a crash handler that grabs every SIGSEGV without passing the engine's faults on would still pass, as long as real crashes were recorded. The test host now runs a small WebAssembly module after "Go on". The module does three loads past the end of a one-page memory and prints "wasm trap; trap; trap". That output only appears if each fault went back to the engine's handler and became a RuntimeError.

In the matrix test I assert that this exact line appears in the crashed run's output, placed before the "crashing" check. This fits because the host runs the wasm before the 2.5 s timer that triggers the crash. I want all three loads to trap, not just one. A second load that faults after the first one was handled shows the chaining keeps working. The record-count assertions that follow should probably also catch a handler that wrongly writes a report for these faults, since each case must leave exactly one report. I also update the file's header comment to mention the engine's own faults.